Loading a set from a stream or file trusts the stored block count and the legacy form's keys too much. A damaged or hostile input can name a huge count or keys no set can hold, and a caller has no way to cap how much memory a load may take. I want counts and keys that no valid set can have rejected as damage. I want a way to load untrusted input with a caller-chosen block limit that is refused before any block memory is taken. I also want unite and invert to leave the set unchanged when memory runs out, and the header to state memory use honestly.

Today load_from_stream reads the count and hands it to prepare_load. That only refuses a negative count, then sizes the buffer by compact()'s rule and lets make_room grow it as blocks arrive. The current form checks that keys rise but not their range. The legacy form checks neither order nor range. tbuffer::resize takes any length that memory allows. The header says memory "grows as blocks arrive", but it never says by how much. Each record of 8 bytes or more becomes a 36-byte block, so memory can reach 4.5 times the bytes read, and twice that while the buffer doubles. For a caller feeding untrusted input, that is a real amount with no way to bound it.

Keys lie in [-8388608, 8388607], so no set has more than 2^24 blocks. A count above that, or a key outside that range in either form, can only be damage, and it should raise ENumbrelle like the other "CRC error" cases. tbuffer::resize gets a hard ceiling of 2^25. That leaves room for two sets' blocks, which unite's merged buffer of A.used + B.used needs, and anything above it is refused with EOutOfMemory, keeping the old contents. The save side should refuse keys outside the range too, so the writer never makes a file the reader would reject. For that I want a check that covers range as well as order, in place of plain keys_ascending.

A fixed ceiling alone does not help a caller who wants far less. Relying on the stream running dry is not enough either, since the count is known long before the bytes are. So I add an overload of load_from_stream, and one of load_from_file, that takes a max_blocks. Both paths funnel into one load_checked. The plain overload passes detail::kMaxBlocks, so the damage check and the limit check sit side by side in prepare_load. The order matters: an impossible count is damage first, and only then is a count over the caller's limit refused with the new too-many-blocks error, before any buffer is grown. max_blocks is carried internally as int64 so the default and the caller's int32 limit share one path. A limit of 0 admits only the empty set. After the refusal the set is empty, as with every other load error, because the existing catch path clears it.

The algebra comment needs to become accurate. intersect and subtract work in place, so if the final trim cannot get memory, A keeps the result in its larger buffer and EOutOfMemory is raised. unite and invert build their result apart, so I trim that before it replaces A. Any EOutOfMemory then leaves A untouched, which is a stronger promise than before. The implementation of unite and invert probably needs a look to make sure the trim really happens before the swap.

The roaring loader has the same exposure, and worse: a 6-byte run container can make 256 blocks. It gets the matching max_blocks overloads and its own limit checks at the container heads. Its header should state the memory ratio plainly. Its container `at` field, which says where the staged blocks start, also has to widen so that large staged positions fit.

Tests should pin down several cases. A current-form count of 2^24 + 1 raises ENumbrelle. A count just over a caller limit raises the new error and leaves the set empty, while a count equal to the limit loads. A limit of 0 loads an empty file and refuses a one-block file. A legacy file with a key outside the range is rejected. resize above 2^25 raises EOutOfMemory with the contents kept. A failed unite leaves A equal to its old value. Saving a set with an out-of-range key raises EUnorderedBlocks before anything is written.